When a locked-phases file lists alleles that a plant does not actually carry, for example because the data were edited after the phases were written, the run currently accepts them and silently changes that plant's genotype. The run should stop instead, naming the individual, the locus, the file and the line, and it should tell the user how to fix the problem.

Right now ReadLockedMarkerPhases reads each line's two allele codes per locus. It sets both to 99 if either is missing, then overwrites L.allele1 and L.allele2 for that plant and marks the locus locked. Nothing checks that the pair is the plant's existing genotype. A stale file can therefore rewrite observed data when its only job is to fix the order of alleles the plant already has. I am adding a comparison in either order against a1 and a2 before the overwrite, and calling fatal with the same message shape that the reader already uses for its other errors. Missing codes on either side are excluded from the comparison, and so are null alleles (n_alleles + 1), because nulls are scored as homozygotes and would give false mismatches.

The test belongs in the existing MalformedFilesStopNamingFileAndLine table. In the trio, C is 3/2 at M2, so a line giving 1 2 has to stop at line 2 with the message "alleles 1 2 are not the plant's genotype 3/2" followed by the rewrite-or-correct hint.